Unlock pages can be written but not read back. Once a page is sealed, the program cannot learn which salt and rounds an existing unlock page uses, or check whether a given password opens it. A later run over a site that is already encrypted therefore cannot seal new pages under the same key as the earlier ones, so the site ends up needing more than one key.

Also, a title the user types containing "&" does not read as typed in the unlock page.

Wanted: read an unlock page's data back, confirm a key opens it, let new pages reuse a key derived earlier, and show titles exactly as typed.

Today `PageEncryptor::create` derives the run's key one of two ways. It uses a fresh salt, or it uses the salt named in `settings.salt`. The only thing the class can say about bytes it wrote earlier is `isUnlockPage`, which returns yes or no. Nothing parses the JSON data block that the browser's script reads, so the program cannot recover the salt, the rounds, the nonce or the sealed text. The constructor also keeps the key only as `m_key`. For the tests to compare against the encryptor's salt and rounds, the encryptor has to expose them, so I keep `m_salt` and `m_iterations` beside the key.

The reader works on the data block that starts `<script type="application/json" id="qv-data">{"salt":"`. It walks the fields in the fixed order the writer emits them. Each field must match `,"name":` exactly, or `,"name":"` for a text field. Salt and nonce must decode from base64 to exactly their array sizes. The rounds must be plain digits, at most 9 of them, so that `std::stoi` cannot overflow. When only the key's name is wanted, the reader stops after salt and rounds, and the sealed text stays empty. A separate `opens` check then tries the key against the sealed bytes and the tag.

For reuse, I considered routing a second run through the existing `settings.salt` path, since the code already offers it. That path re-derives the key, which probably costs a full round of derivation for every run. It also says nothing about which rounds the old pages used. A second `create` overload that takes an already derived `SiteKey` keeps both the salt and the rounds as they were. It still refuses a `rememberDays` outside 0 to `engine::kMaxRememberDays` and a key with fewer than 1 round.

There is a separate small fix for titles. The unlock page's title text needs `&` written as `&amp;`, or an entity the user typed gets read as markup. `titleMarkup` escapes only `&`. According to the test's own message, the title element's writer handles `<` and `>`, so escaping them here as well would double them.

In this test file I add a fixture helper, `runKey`, which derives the key the way a browser would: from `settings().password` and the salt and rounds the encryptor names. I also cover the following:
- Read-back over UTF-8, UTF-8 with a byte-order mark, and UTF-16LE pages. The salt and `kFewIterations` come back, the run key opens the page, and a key from another password does not.
- Reading without the page leaves the same salt and an empty sealed string.
- Data that is damaged or foreign is not read as sealed. That covers a plain page, an `iterations` field renamed, and a `!` added to the salt.
- One flipped byte in `page` still reads, but the run key no longer opens it, because the tag fails.
- An encryptor built from `runKey()` writes pages that open to the original and carry the same salt.
- `titleMarkup` checks for `&`, for an already escaped `&amp;`, and for `<b>` left alone.

Other code has to follow. The header gains `SealedPage` and the new declarations. The run-level tests in another file already use `readSealed` with `PageCipher::open` to check pages. Whatever code in the run picks up an existing key for a folder still needs a look, to confirm that it calls the new overload.